Every text record carries two fixed 255-byte buffers inline, one for its text and one for its font name. Most texts are short, and every text in a run usually shares the same font name, so large drawings make the store much bigger than it needs to be. Text records should stay small and keep the same visible content, cut to the same limit. The default free-text size and font name are also written out in several places and should be defined once.

Today TRecordText holds a length and an inline char array of kMaxRecordText bytes. TJwwEntTxt has two of these, FontName and Text, so each text record is over half a kilobyte whatever it holds. The records themselves live in block-grown arrays. I'll turn TRecordText into a pointer plus the length, with the pointer defaulting to "", so an empty text still yields a valid empty view. The bytes go into a text arena inside the entity store. It fills fixed blocks that never move and frees them together with the record blocks. A pointer into it therefore stays valid as long as the record does, and no per-record ownership or copy logic is needed. The arena also remembers the last font name it kept, so a run of texts in one font shares a single copy of the name. Cutting to kMaxRecordText stays the same.

The texts must be kept before the record is added, so a std::bad_alloc leaves no half-filled record behind. The default free text {2,2,0,1} and "<ＭＳ ゴシック>" become shared constants. With that, TAttributeState starts with the font name already set, and InitExchangeData no longer assigns it. Tests should check that long texts are cut to kMaxRecordText, that an empty text reads back as empty, that consecutive texts in one font get the same font bytes, and that record texts still read correctly after several arena blocks have been filled.